The board area of the main window is not self-contained. It reads and writes the game's global board, cursor position and tile geometry, and it reports raw mouse buttons and pixel coordinates, so the window has to hit-test clicks, draw the tiles and steer the keyboard cursor itself. This makes the board hard to test alone and ties it to one global game. The board should show a game it is given and know its own tile size and pictures. It should keep its own keyboard cursor and report which position was pressed rather than where the mouse was.

Today BoardWidget is only a drawing surface. Cls fills it with green, the window paints the tiles into Surface, and Refresh calls SettleCursor, repaints and announces the change. Painting the cursor ring, announcing cursor moves and handling the Menu key all read the globals Board, CursorPos, TilePosXY, TileWidth and TileHeight. A mouse press zeroes CursorPos and emits Pressed with the button and the floored pixel coordinates. The window then maps the button to BoardMousePress, which hit-tests against global layout. Keys go to BoardKeyPress, which changes CursorPos behind the widget's back. The accessibility code reads the same globals. Anything that draws or interprets the board therefore needs the whole global state to be set up.

My plan is for the widget to take a const Game& in its constructor. The caller owns the game, and it must outlive the board. The widget also keeps a pointer to the TileGeometry from BuildLayout and owns a KeyboardCursor. SetTileSize(large) replaces SetBoardSize, so the fixed size always comes from the geometry's boardWidth and boardHeight and cannot drift from the tile size. The tile pictures are per size. I keep one optional TileImageList for regular and one for large and build each on first use. Switching sizes back and forth then does not rebuild the pictures, and a size that is never used is never loaded. DrawBoard(first, second) does the work of Cls, the painting and Refresh in one call. It resizes the surface if the size or device pixel ratio changed, fills it green, and calls PaintBoard with the game's board, the geometry, the pictures and the two highlighted positions. It settles the cursor against the game, then updates and announces the change as before. I end the QPainter in its own scope so it is finished before update().

Input now comes out as positions. The widget could keep emitting pixels and let the window call HitTest, but then the window would still need the geometry and the board. Emitting TilePressed(Position) keeps that knowledge inside the widget and gives mouse and keyboard one signal. The right button now emits MenuRequested at the pointer's global position, like the Menu key and Shift+F10 do beside the cursor. Left and middle presses emit TilePressed with the hit-tested position, where 0 means empty space. Other buttons are ignored. Every press still hides the cursor first, because a mouse player's board shows no keyboard cursor. For keys, cursor_.KeyPress returns an optional position. I call ShowCursorMoves before emitting, so the ring and the announcement reflect the move before the window acts on the press.

Some edge cases need care. A cursor at position 0, or on a place whose tile is gone, draws no ring. When the cursor is at position 0, ShowCursorMoves uses TileKind{0} as the kind, and since it compares the kind too, a tile vanishing from under an unchanged cursor still counts as a change. The Menu key with no cursor still anchors at the widget's origin. PaintCursorRing now takes the geometry, so the ring matches the large tiles too.

Other code has to change as well. The header gains game(), geometry() and cursor() accessors and the new signal, and it drops the game_state include. The accessibility code must read the board, the selection, the cursor and the geometry through the widget, and guard against a dead board. The main window must build the board with its game and connect TilePressed and MenuRequested. It must also call DrawBoard and SetTileSize in place of its own drawing and sizing. Whether the old global cursor and key handling can be removed elsewhere still needs a look.

Tests should check several things. A left or middle click over a tile emits that tile's position and a click on empty ground emits 0. A right click emits MenuRequested and no TilePressed. SetTileSize sets the fixed size exactly to the geometry's board size. DrawBoard leaves the cursor settled on the current game. A key that presses emits the position only after the cursor has moved.